In shared use, every write a change makes today costs its own journal entry, written before the file write it guards. A record with its keys in several tags turns into many small journal writes. A record written with no tag open also pays for a whole journal round, though it is a single write with nothing to keep in step. A read-only open gets no journal at all, so it can read a change that a killed writer left half done. Wanted: a change's journaling costs one write per landing instead of one per file write. Read-only opens also undo a dead owner's change, or report it when they cannot, and never read it. Lone record writes skip the journal.

Today the journal's `save` runs before each write in a change. It puts the bytes about to be overwritten (or the file's size, for a truncation) into the journal, and then the write goes to the table or bag. `Journal::open` hands a read-only opener a null journal. `Table::open` keys its locking on whether `journal_` is set, and a read-only open undoes nothing. `Table::flush` wraps even a lone record write in `begin`/`end` whenever `shared_ && journal_`.

The per-write cost comes from journaling eagerly. I want a change's writes to wait in memory and land in batches. Landing does two things: the old bytes of all waiting writes go to the journal in one write, then the writes themselves are made. The first landing of a change carries the header that marks it active. Holding everything until `end` would be simpler but wrong. A page under the index lock and the count under the header lock are guarded by locks other users take, and they must be in the file before those locks are released. So landing also happens when the change lets a lock go. For that I add `stage`, `land`, `overlay` and `stagedEnd`, plus `addEntry`/`writeEntries`, which build the entries into one buffer. Reads during the change must see the staged bytes, so reads of a wrapped file go through `overlay`. Anything that asks a file's size has to use `stagedEnd` so that writes past the end count. A landing can fail midway, after the journal is written but before all the writes are made. I keep that failure in `failed_` so `end` undoes the whole change instead of committing it. `staged()` lets callers see whether anything is waiting.

For read-only opens, `Journal::open` now always returns a journal. When a dead owner's state is active, it undoes it with handles of its own. If it is not allowed to write the files, `checkUnwritable` reports the pending change instead of letting the table be read. `Table::open` therefore has to test `opt.readOnly` rather than whether `journal_` is set. The comments at the top of this header and the file-format notes elsewhere need rewording to match. `flush` can drop its own change for a lone record, since one record write has no index to stay in step with. Inside a larger change the journal still holds it.

Tests should cover several cases. A writer killed after a landing but before `end` is fully undone by the next opener, including a read-only one. An opener that cannot write gets an error, not the half-changed data. Reads inside a change return staged bytes, including past the file's old end. Another process taking the index or header lock sees the landed page or count. A failed landing makes `end` roll back. A lone flush with no tag open writes no journal.